At headquarters, a single database connection serves calls made on behalf of many shops. Nothing at the connection level stops a statement that runs for one shop's session from reading or changing rows that belong to another shop. Headquarters needs every statement run for a shop session to stay within that shop's rows, and to be refused and logged when it cannot be kept within them. The connection's own transaction and catalogue work must keep running unchanged. The shop program and headquarters' own tools must keep working with no confinement at all.

Today the connection takes SQL Server text, renders it for its dialect, binds the parameters and runs it. The only hook in that path is the optional fault seam that tests use. Nothing knows which shop a call is for, so confinement can only happen if the connection itself carries a notion of the rows that are in reach. I'll give the connection a row scope, forward-declared here so this header stays light. It can hold one fixed scope, or point at a shared_ptr owned elsewhere. A pool's connections are reused across calls, and the engine context already plans to hold the current session's scope. A pointer to that slot lets each connection follow the context at every statement, with no re-assignment each time a call starts. The accessor prefers a non-null source and falls back to the fixed scope.

The rewriting itself belongs in the row-scope module's statement scoper. In the connection, two private helpers feed it. Confine returns nothing when no scope is in force, so unscoped callers pay almost nothing. Otherwise it returns the rewritten SQL plus the parameters, with the shop appended when the rewrite uses it. If the scoper throws ERowScope, Confine logs the shop, the reason and a clipped copy of the SQL, then rethrows so the caller sees the refusal. ConfineNative is for text already in the dialect. It lets transaction control pass untouched: begin, commit, rollback, savepoint, release, set transaction, timeouts, rowcount and the schema_version pragma. Running those through the scoper would only refuse them.

Exec, QueryKept and Query confine the rendered text before running it. The other statement entry points still need a look, to decide where ConfineNative applies and to make sure catalogue reads stay out. The delta applier builds its own statements, so it has to check each row's shop column against the scope and add the scope's condition to its update and delete WHERE clauses.

Tests should pin down several things. With no scope, statements run unchanged. A scope pushed into the context is honoured by a pooled connection. A statement the scope refuses throws and writes a log line. Transaction control still passes while a scope is set. The appended shop parameter binds correctly. A saved row that falls outside the shop's reach is refused.